The data tools (dv2_check, dv2_campaign, dv2_sheets, dv2_shops, dv2_sounds) run the game's code over the headless kit, yet they still end up linked to SDL2. That happens because the image decoder calls SDL directly for BMP files it does not read itself. Every tool run, including the checker that runs on every save, pays to load the window and media libraries it never uses. The tools should load none of them, with ldd listing no SDL2, OpenGL, EGL, ALSA, Pulse or X11 library. Whole 24-bit BMP sheets must still decode as before, and the odd BMP kinds must still load in the game.

Today decode_bmp rejects obviously bad input, tries decode_whole_bmp24 for the common case (a whole, uncompressed 24-bit file with an info header of 40 bytes or more), and otherwise hands the bytes to SDL. It wraps them with SDL_RWFromConstMem and loads them with SDL_LoadBMP_RW. For non-palette surfaces it converts straight into an RGBA32 buffer with SDL_ConvertPixels. For paletted ones it goes through SDL_ConvertSurfaceFormat and copies the rows out past the pitch. Because that code and the include of SDL.h sit in the same translation unit as the PNG path and the rest of the image code, anything linking the image module pulls in SDL's symbols, the tools included.

I don't want to drop the fallback. The game's own sheets take the 24-bit fast path, but other BMP variants (palettes, other depths, compression) still rely on SDL's loader. Writing a full BMP decoder by hand just to shed a dependency would be a lot of new parsing to get right. I also don't want preprocessor switches scattered through this file. The cleaner cut is to move the whole SDL path, unchanged in behaviour, behind a small internal entry point, detail::decode_bmp_through_sdl, declared in a new kit/image_bmp.h. This file then includes that header instead of SDL.h, and decode_bmp ends by returning whatever that function returns, with the same out and error contract: the error still starts with "BMP: " and the SDL message follows. The section comment changes to say the usual kind is read here and the rest goes through SDL.

The build side still needs a look. The new unit has to be compiled into the media-facing kit the game links, while the headless kit the tools use must get a definition that touches no SDL. That is probably one that reports the BMP kind as unsupported. Otherwise the tools simply fail to link or still drag libSDL2 in. I also need to check that nothing else in the headless kit includes SDL.h. The OpenGL back end moving to entry points looked up through SDL_GL_GetProcAddress handles the libGL half of the same goal for the game.

The test to pin this down runs ldd on each tool binary and asserts that none of libSDL2, libGL, libOpenGL, libEGL, libasound, libpulse or libX11 appears. It should also assert that the ldd output is non-empty, so a pipe that yields nothing cannot pass silently. The existing BMP decoding tests should keep passing in both the 24-bit and the fallback paths wherever SDL is linked.